Reading an attribute's saved baseline value is spread across callers. Each one reads the stored entry and picks its own default for "nothing saved yet". The check needs the no-baseline marker, while lists and views should show 0. One shared way of reading it would keep all callers consistent.

Today this file writes baselines through SaveAttributeBaseline, and BaselineKey builds each attribute's key from its id and AttributeName. Reading a value back is left to callers. Each one probably does its own GetProfileInt on the drive's section with some default, and maybe masks the result, maybe not. Two readings are legitimate. The check has to tell "never saved" apart from a real value, so it wants kNoBaseline (255) as the default. The displays want 0 so an empty row doesn't show 255. I'll add two small readers, SavedValue and SavedValueShown, that differ only in that default. I'd rather have two names than one function with a default parameter, because then each call site states which meaning it uses.

Both readers mask with 0xFF, so a corrupted or oversized stored number still lands in 0 to 255. That matches the header comment. Because the mask also applies to the default, kNoBaseline comes through unchanged and 0 stays 0. The header needs string_view and declarations for both readers. Callers still need a look so they can switch over.

Tests should pin down four things: a missing key gives 255 from SavedValue and 0 from SavedValueShown; a stored value comes back as written; a stored value of 256 or more is masked; and a negative stored value is masked into the same range.